The TAboutfrm constructor has a member-initializer line and a string-literal line that run past the project's line-length limit, so the formatter or linter flags them. Rewrap them to fit within the limit, with no change to the about dialog's behaviour or the text it shows.

The constructor initializes DocumentationFolder, title_ and open_ on one long line. Label1.text is built from adjacent string literals, and the first of them is too long. The fix is purely about formatting. I can put each member initializer on its own line, aligned under the first. I can also split the long literal into two adjacent literals, breaking after "authors and " so that "owning " stands alone. The compiler concatenates adjacent literals, so the final text stays exactly the same as long as the break point keeps its trailing space. I prefer this to rewording the sentence or building the string at runtime, because both of those would change content or add cost for no gain.

The only edge case is whitespace at the split. A space dropped or doubled at the join would quietly change the displayed label. The initialization order is still DocumentationFolder, then title_, then open_, which probably matches the declaration order, so no new reorder warning should appear. No other code needs to change. A test, if one exists, should assert that Label1.text equals the full expected sentence and that the default opener is still installed when open is empty.